The installer can push progress to the UI, but it has no way to learn from that report whether the user cancelled. It also has no way to pass its numbers and text through unaltered. Installer progress should appear exactly as reported, and the installer should learn on each report whether to continue.

Today Report takes a given_text and only stores the progress text when it is not "$IGNORE$". It may rewrite the text in other ways first, and it returns nothing. The installer runs on its own thread and wants two things Report cannot give: literal values, and an answer about cancellation. Bending Report would change behaviour for every other caller. So I am adding a separate installer-facing method on Progress. It writes position, maximum, minimum and text straight into the variable store with no special-text handling, so even "$IGNORE$" lands as literal text. It then returns whether kCancelledVariable is exactly "FALSE".

I deliberately read the cancel state from the variable rather than the cancel_ atomic, because the header documents the contract that way. The edge case is that any other value, including an unset or empty one, means stop. I still need to check that DefineReservedVariables seeds that variable to "FALSE". I also need to wire the installer's callback to the new method. A test should pin down verbatim storage of all four values and that "$IGNORE$" is stored as text. It should also check that the result is true only for exactly "FALSE".